Locales whose character set is multi-byte (Shift JIS, EUC-JP, GBK, Big5, EUC-KR) fail outright, because only single-byte sets can be loaded today. This leaves users on Japanese, Chinese and Korean systems without a working ANSI code page. These locales should be accepted. Their text needs to convert to and from UTF-16 correctly, and upper-casing must change only single-byte letters, never bytes inside a double-byte character. Callers also need to know how long each character is, because a second byte may be 0x5C, and tools that escape backslashes, such as the .reg writer and reader, must not split or escape it.

Right now CodePage::ForLocale resolves the locale's charset and calls LoadSingleByte. If that fails, it returns false and the locale is rejected. Everything after that point assumes a 256-entry byte table. ToUtf16 and FromUtf16Exact map byte by byte. CharUpperA and CharUpperBuffA walk the buffer and push every byte through CharUpperTable(). In a double-byte set that upper-cases trail bytes: a trail byte of 'a' in Big5 or GBK would turn into 'A' and quietly change the character. So loading the charset is only part of the job. Upper-casing needs to become character-aware as well.

The plan is this. When the single-byte load fails, I fall back to a MultiByteCharset loaded from the new platform/multibyte_charset.h. I store it in Multi_ and mark the page Kind::MultiByte. ToUtf16, FromUtf16Exact and a new UpperInPlace each check Kind_ first and hand off to Multi_. I also fill Upper_ from multi->SingleUpper(), so that UpperTable() still returns something sensible for callers that index single bytes. I do not try to squeeze double-byte sets into the existing table machinery, because a table keyed on one byte cannot tell a lead byte from a trail byte. CharUpperA and CharUpperBuffA both go through SystemCodePage().UpperInPlace, so the per-kind logic lives in one place. CharUpperA gets its length from strlen. That is fine, because no double-byte character in these sets contains a NUL byte.

Shift JIS has a wrinkle. Locales name it many ways: SJIS, Shift_JIS, CP932, Windows-31J, MS932, and the cs- aliases. Strict Shift JIS maps 0x5C to the yen sign, but desktop programs treat it as code page 932, where 0x5C stays a backslash, and paths depend on that. IsShiftJisName compares each alias after Normalised, which drops '-' and '_' and upper-cases the name, and every match loads "CP932". I keep the locale's own charset string in Name_, so that whatever reports the name reports what the locale said. ShiftJis_ records the decision for any later code that needs it.

The other files need a way to walk text one character at a time. CharLength answers that. For MultiByte it delegates. With zero bytes available it returns 0. For single-byte sets it returns 1. For UTF-8 it uses DecodeUtf8: a positive length passes through, 0 becomes 1, and a negative result gives 0. Callers in the .reg code and the MIME encoded-word code clamp 0 up to 1 so they never stall. Those callers are what stops a trail byte of 0x5C from being escaped when a .reg file is quoted, or from being read as an escape when one is parsed, and what keeps encoded words from being cut in the middle of a character.

Edge cases I need to handle. A lone lead byte at the end of a buffer must come back with a length the callers can survive. An unmapped charset still has to return false, which it does when MultiByteCharset::Load returns nothing. The C and UTF-8 paths must keep working unchanged, which they do because the MultiByte branches fire only for that Kind_. Upper-casing full-width Latin and Greek (for example 0xA3E1 to 0xA3C1) depends on MultiByteCharset's own tables, so I should check how those are built.

The test should go through each of the five locales: ja_JP.SJIS, ja_JP.EUC-JP, zh_CN.GBK, zh_TW.BIG5 and ko_KR.EUC-KR. For each one it should confirm that mixed ASCII and double-byte text round-trips through UTF-16. It should confirm that upper-casing changes full-width and Greek letters and the ASCII 'z', but leaves alone characters whose trail byte is '\\' or a letter, such as 0x835C in Shift JIS or 0xD566 in GBK. Any locale the machine cannot provide should be listed instead of failing.